Several spectral test files each define their own copies of the same numeric constants. NaN, infinity and the largest float are spelled out with std::numeric_limits, and 2π is written either as oracle::kTwoPi or as 2.0 * std::numbers::pi. These copies add clutter and can drift apart, and the helper for 2π is tied to the oracle header. I want a single shared set of test constants that every test picks up the same way, so the tests read more plainly and agree with each other.

In this envelope test file, kNaN and kInf are defined locally from std::numeric_limits<float> inside the anonymous namespace. The harmonic and Hann-window helpers, harmonicSignal and hannFrame, build their phases with oracle::kTwoPi. Sibling test files have the same kind of duplication. They declare their own kNaN, kInf or kLargest, write 2.0 * std::numbers::pi by hand, or reach into the oracle namespace for 2π. The values agree, but every file restates them, and the oracle header ends up serving as a holder for a constant that has nothing to do with oracles.

My plan is to have each test include a common support header, support/test_numbers.h, that provides kNaN, kInf, kLargest and kTwoPi. The local definitions and the now-unused <limits> and <numbers> includes then come out. I could have kept pointing everything at oracle::kTwoPi and added the float specials to the oracle header. That would push every test, including the ones that don't use oracle frames, into depending on oracle for basic numbers. A small neutral header is cleaner. The names must not collide with any remaining local definitions, so every file that includes the header has to lose its own copies.

Elsewhere, I'll check whether oracle::kTwoPi is still used anywhere and, if nothing uses it, decide whether to drop it. I also need to confirm that each file still includes <cmath> and whatever else it used to get indirectly. The include for table_rows moves to the same "support/..." form the other support headers use. No behaviour should change. The values are identical, so the existing tests passing unchanged is the check. The one subtle point is that the shared kTwoPi must be a double, not a float, so the reference signals keep their precision.